When the print service stops answering during a sale, the cashier now gets two toasts: one for the receipt and one for the kitchen ticket that was never sent because of the same silence. The wanted result is one toast that names both the receipt and the ticket. Every "did not answer" toast should also say when the document may still print instead of always saying it was not printed. Today the messages overstate or repeat the failure.

Today KitchenTicketJob::printTicket checks m_unanswered, set when the same sale's receipt was left unanswered. If it is set, it calls fail() with PrintingService::unansweredError(). That shows unansweredText(), "…THE KITCHEN ORDER TICKET WAS NOT PRINTED", only moments after the receipt's own silence toast. That is two toasts for one cause. I will let the receipt job name the ticket. ReceiptJob::kitchenThenEnd already knows whether tickets follow, so I am pulling the ticketsSetUp check out of kitchenThenEnd into a ticketsDue() helper. Its unansweredText gains a withTicket argument. The ticket job's unanswered branch then only logs the error, clears the flags and ends with false, with no toast. I keep the log line so the debug trail still records why it stopped. Suppressing the ticket toast elsewhere, for example in the screen, would hide it even when the receipt did not name it.

Separately, a silence after a copy was sent might still print. PrintingService::mayStillPrint(message) tells which case it is. So the ticket's and the receipt's unansweredText take mayStillPrint, and the A4 invoice's a4UnansweredText takes the message and asks mayStillPrint itself. The defaults keep the old wording for callers that don't pass it. Reprints have no tickets, and ticketsDue covers that. The silent-service sale test should check that exactly one toast names both the receipt and the ticket. It should also check that an earlier failure of another kind is not replaced, and that the next sale asks the service again.